A study whose shape will not load, whose face selector names no face, or whose mesh would be far too fine is only refused once the run is under way. That is probably after the work folder is set up, and possibly reported as a failed analysis. These are input mistakes, so the tool should refuse them before writing or meshing anything and exit with the bad-input status.

Today `Run` loads the geometry, resolves each condition's selector with `Select` and compares `EstimatedElements` against `kMaxEstimatedElements`, all inline. For a too-fine mesh it suggests millimetres when the shape's diagonal exceeds 10.0. The command-line tool only sees those problems after it picks the work folder and starts the run. I will move that sequence into one helper that both `Run` and a new public check call, so the checks and their messages cannot drift apart. I prefer that to copying the logic into the tool. The cost is that the shape loads twice for a single analysis.

Optimisations are the edge case. Each design changes the shape, so a check done up front would judge the wrong geometry. The new check returns Ok for them and leaves `Run` to judge each design as it makes it. The tool's exit-status comment needs updating to match. Tests should pin down three things: a bad selector or an oversized mesh exits 1 with the line-tagged problem, the millimetre hint still appears, and an optimisation study is not refused early.